When a requested plot finds no data, the Graphics Output chooser shows a long message. It names the failure, says whether the printed-page file could not be read, spells out the request in words, and gives the file path. The wanted behaviour is one plain "No data for requested plot found" message with the "Graphics Output" title, whether the file is missing, unreadable, or lacks the requested tables. Either way there is nothing to plot, and the chooser keeps its choices. The code that composed the description of the request can then go.

At present frmGraphicsOutput::CmdPlot_Click calls ReadOutputPlotFile and inspects the ReadResult. On anything other than ReadStatus::Found it builds a multi-line message. For Unreadable it adds the read error, then always adds "Looked for:" with DescribeRequest(request_) and "In:" with the native path. DescribeRequest, in this file, turns the request's kind and series into prose through two helpers. baseOrAlternate gives "base data" or "alternate X", and locationText gives the location plus an optional qualifier. Nothing else uses those helpers. Once the dialog stops describing the request, DescribeRequest has no caller except the fuzz harness, which calls it only to exercise it.

I drop DescribeRequest, its declaration in the header, and both anonymous-namespace helpers, and leave ReadOutputPlotData and ReadOutputPlotFile untouched. The click handler collapses to a single status check and a fixed message. I add a comment explaining that missing, unreadable and empty files are treated alike. I could keep DescribeRequest around for some future use, but dead code with its own test surface is not worth it. ReadResult still carries status and error, so the distinction stays available if a caller ever needs it. The QDir include in the form goes too, since the path formatting was its only use. The fuzz target loses its DescribeRequest call.

The noData test should compare the whole message list to the single fixed string and check the title. It should also confirm the plot window is not loaded. The rows to cover are an empty multiple list, a missing input's output file, and an unreadable one, made by creating a directory at OutFileName. The chooser's third combo should keep a selection whenever an input file was set.